The child-object sound tests refer to sound effects by bare numbers: 4 for the flame pillar, 9 for what the minion plays when it dives, and 21 for the laser hum. A reader has to look up which sound each number means, and a renumbered effect would leave these tests quietly checking the wrong clip. The tests should name effects by the same identifiers the game uses for its sound effects, so that they read clearly and stay correct if the numbering changes. What they check should not change.

At the moment the ChildSoundTest fixture writes silent WAVs for effects 4, 9 and 21 by formatting each number into "sound/SE%02d.wav". Its tests then count starts with StartsOf(21), StartsOf(4) and StartsOf(9). The game already has named constants for these effects in game/frame/sound_effects.h. Other test files are being moved to those names too: the set-piece test uses SE_FLARE, the chest test uses SE_CHEST_OPEN, and the dispatch test uses SE_SWORD_HIT. So the right step here is to include that header and use SE_FLAME_PILLAR, SE_CURSOR and SE_LASER_HUM instead of defining local names or adding comments.

One detail matters. The minion's dive sound is the effect named SE_CURSOR. That name reads oddly in a test about a minion, but the test must check the effect the game actually plays, not a name that sounds right. I keep SE_CURSOR, and I should check that its value in the header really is 9 before relying on it.

The snprintf loop in SetUp can stay as it is. The constants are ints, so they work in the braced list and with %02d, and the file names only stay the same if SE_FLAME_PILLAR, SE_CURSOR and SE_LASER_HUM still equal 4, 9 and 21; that is worth confirming in sound_effects.h. No test logic changes. The laser still has to hum exactly once over ten updates, and the pillar must stay silent on its first update and sound once by its third. The minion, with params[0] set to 0, must play its effect once when it dives. Only the way each effect is named changes.